Opening a picture takes longer than it should before anything appears on screen. The open finishes all of its follow-up work (the undo copy, the navigator preview, the other files' thumbnails) before the view gets to paint. A TIFF's first page is also decoded twice: once when the file is loaded, and again by the full view. On a display, the picture should appear as soon as it is decoded, and the remaining work should follow the first paint. Each TIFF page should be decoded once, and a file or page that cannot be read should leave the current picture on show.

Today `setTifView` does all of its own decoding. It opens the file with GDI+ through `TGPBitmap::FromFile`, counts the frames, and sends that count to the menu bar for page 0. It then selects the frame, saves it to a BMP in a memory stream, loads that into a `vcl::TBitmap`, and assigns it to the view's bitmap. That is a stream round-trip and a full copy per page, inside a try/catch that only logs a warning. The data module is moving to read TIFF page 0 itself, through a shared `TVM_DM::ReadTifPage`, so the view should use the same reader rather than keep a separate GDI+ path.

In `setTifView` I decode into a local `gr32::TBitmap32` and pass the same page-count out-parameter. When the page is 0 and a count came back, the menu bar still gets it, even if the page itself fails. On failure I return early, which keeps the "leave the picture as it was" behaviour. On success I use `ExchangePixels` so the view takes over the decoded memory instead of copying it. That avoids the old and new pixels being held twice, the concern the old `ShowPicture` helper in the data module addressed with memcpy or a resize-then-assign. Whether `ReadTifPage` still reports why a read failed needs a look, since the warning here goes away.

For finishing the open after the paint, the view needs a way to run one callback once it has painted. I add an `OnPainted` hook to the image control and have `CallAfterPaint` store the callback in `FAfterPaint` and request an update. The handler moves the callback out and clears the member before calling it. That way it fires only once, and a callback that queues another is not wiped. A second call before the paint simply replaces the pending one, which matches an open that supersedes the previous one. The destructor must clear `OnPainted` next to `OnResize`, before the layers go, so a late paint cannot reach a dead form. Pending input overtaking the paint is the data module's concern, not the view's.

Tests should pin several things down. After loading a TIFF, the view's recorded `tifPages` stays empty because page 0 is not read again. With completion-after-paint on, the picture is on show at once, while the undo list stays empty and thumbnails stay held until the stored after-paint callback runs. A key press that arrives first should see the open already completed.